The disc station makes every job as one disc and one image of whatever size, so a job too large for the blank media in the drive cannot be burned. The station should take a medium setting, the same size make-disc accepts, and split a job that does not fit into a set of discs. Each disc goes in its own numbered folder with images named JOB-1.iso, JOB-2.iso and so on. The job's status and its "already made" check must know about the set, so a finished set is not remade and a stale one is cleaned up.

In makeJob a job counts as done when its status is "made", the disc folder exists, and there is either no image path or the image file exists. Before remaking, it clears the disc folder and the single image. The options passed to make-disc never carry a medium, so nothing can ask for a split. Once StationSettings holds a medium, which the settings reader checks against makedisc::mediumBytes, I need to pass it through as options.medium. After that, a spanned job leaves JOB-1.iso and the rest of the set in place of JOB.iso, so the old checks go wrong. The "already made" test fails and the job gets rebuilt each time, and the cleanup leaves old set images behind.

I'll add a small helper that builds the set names from the image path: it strips ".iso" and appends "-k.iso". The first member of the set counts for the whole set. That means the made check also accepts setImage(1), and status.image points to it when made.discs is above one. For cleanup I'll remove every member from 1 up to makedisc::kMostDiscs. I prefer that to globbing the directory, because it uses the same limit as make-disc and cannot touch unrelated files. The helper assumes the image ends in ".iso". It is only called when image is non-empty, but the suffix assumption still needs a check wherever image is set.

Tests should cover these cases. A spanned job reports JOB-1.iso and is not remade on a second run. A rerun after a crash removes every set image. A job that fits keeps JOB.iso exactly as it does today.